Saving the settings rows of gpmc (the general settings with fee rates, the fee rule, the quote server address and the quote source rows) goes straight to the database, so nothing is told that settings changed. Views that depend on settings stay stale. Settings writes should go through the ledger writer and announce a Settings change, the same way stock and trade writes already announce theirs.

Today LedgerWriter wraps stock writes. addStock and renameStock change the table and then call m_notifier.announce with the matching LedgerChange flags, which for a rename are Stocks and Trades. The settings writers are free functions in the ledger namespace that take the database: ledger::saveSettings, saveFeeRuleSetting, ledger::saveQuoteServer and ledger::saveQuoteSourceRow. Nothing announces after they run, so callers that skip the writer never produce LedgerChange::Settings. I'll add four thin members that call these functions on m_db and then announce Settings. saveSettings has to hand back the FeeRates returned by the free function, because callers need the saved rates. Each member qualifies the free function with ledger:: where the names match, so the call doesn't resolve to the member itself. I'm keeping the writes in the existing free functions rather than moving SQL into the writer. The header needs the FeeRuleSetting, QuoteSourceSetting and Settings includes, and the source file needs QuoteServerSetting.h.

Call sites that write settings directly probably still need moving over to the writer, and I'll check them. For tests, I'll extend the parameterised ChangeCase table with one case for each of the four writes and expect exactly LedgerChange::Settings. The existing RefusedChangesAreNotAnnounced test may also need a look, to see whether settings writes can be refused.